The header declaring the window front end's command-line options, WindowOptions, still uses two-space indentation and left-attached references. The rest of the codebase has moved to a four-space, right-attached style. Bring this header into line so the sources read uniformly and later diffs stay free of whitespace noise.

WindowOptions holds the work directory, the broadcast address and the broadcast port. It also declares the static parse over a vector of argument strings and configurationPath taking the program directory. The members are indented by two spaces, and the reference parameters bind the ampersand to the type. The sibling ConsoleOptions struct already uses four-space members, and its trailing comments are being aligned. The main window header and the test sources are being reflowed the same way, with pointer and reference markers attached to the name. This header is one of the last holdouts.

The change is purely whitespace. The member names, their defaults (0xFFFFFFFFu and 0), the comments and both signatures stay exactly as they are, so nothing that includes the header or calls parse needs to change. The trailing comments keep the same column relative to each other. No new test is warranted. The existing option-parsing tests should still build and pass unchanged, which confirms the change is cosmetic.